In the DownloadQueuePaneTest case AShownDeleteButtonStaysOnItsItemAcrossAReload, several if/else branches have single-statement bodies with no braces. This breaks the project's brace convention and invites mistakes when lines get added later. The branches should be braced with behaviour unchanged.

Inside the loop over cases, the test picks how to reveal the delete button. If c.editing is set, it taps row(1)->editingControl(). Otherwise it asserts that swipeRowAtIndexPath on index path {0, 1} succeeds. Later it removes the row above the item when c.rowAboveLeaves is set. All three bodies are unbraced single statements. Two of them are ASSERT_TRUE, which is a gtest macro that expands to more than a plain expression. Braces keep their scope clear, and if someone later adds a second line, it cannot silently slip outside the condition.

I am only adding braces around those existing bodies. I am not restructuring the loop or merging branches, so the test's logic and assertions stay exactly as they are. Nothing outside this test needs to change. The case table and the checks that follow the reload, including the itemRow computation, are left alone. What the test pins down stays the same: after a reload, the shown delete button remains on its own item's row.